Two of the TransferEnding tests repeat the same sequence, word for word. The sequence models the instrument's cable staying out: the instrument thread is joined and dropped, OK is clicked, the test waits for one retry and the session's end, and then it checks that the retry failed with a cause that starts with the port name, "COM1 (". Because the sequence is copied, the two tests can drift apart, and the next test that covers the same situation would copy it again. I want that scenario stated once, under a name that says what it models, while each test keeps its own assertions.

Both tests currently repeat the same sequence: the restart-after-complete-transfer test, and the test where the line died during the transfer. Each joins `instrument.front()`, clears `instrument`, and clicks `form->OkBitBtn`. Each then runs until `Report().Retries == 1 && Ended()`, asserts `Ended()` with the log, and expects `app::outcome::Failed`. Each finally checks that `Failure().Cause.rfind("COM1 (", 0)` is 0. The steps are the same; only the expectations that follow differ. The restart test checks the failed step, the run count and the searched port names. The died-line test checks the run count and then relinks.

I'll put the shared part into a protected member of the fixture, named for the situation it models: OK pressed while the cable is out. I considered a free helper or a macro, but a fixture method is simpler. It can reach `instrument`, `form`, `RunUntil`, `Report`, `Failure` and `Log` directly. One catch comes with putting an `ASSERT_TRUE` inside a void helper. On failure it returns from the helper, not from the test, so the calling test would go on to check state that isn't valid. That is probably acceptable here, because the expectations that follow would also fail and `Log()` is already printed. The stricter option is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. I'll keep the call plain unless reviewers want that.

The helper's comment should state the scenario: the line is gone for good, so the retry fails at once and names the port. The port-prefix check belongs in the helper, since both callers make it. The step-specific checks stay in each test. In the restart test, the `FailedStep` and `Failure().Step` checks now run after the helper and no longer come before the cause check. Their order doesn't affect the result. No behaviour under test changes, so both tests should pass exactly as before. The refactor is proven if they stay green, and if a broken retry path still fails them at the same assertions.